GK2WGS84 takes its Bessel-to-WGS84 parameters from a process-wide global set that the parameter window and LoadShiftParams fill in. That makes results depend on hidden state, and callers such as this fuzzer cannot say which set they mean. Each caller should pass its parameter set explicitly.

Today GK2WGS84 reads the global Geoid::ShiftParams on every call. The only definition of that global sets it to zero, and LoadShiftParams or the parameter window overwrites it. The fuzzer calls GK2WGS84(a, b, h, …), so it silently converts with whatever the global holds, which is probably the all-zero set. The existing test saves the global, mutates it and restores it, which shows how awkward the design is. I am removing the global, so GK2WGS84 takes a ShiftParameters as its first argument.

In the fuzzer I pass a value-initialized Geoid::ShiftParameters{}. That keeps the zero set the global started with, so the fuzzed paths stay the same. Other callers also have to change: gkconv already carries params in its Conversion, and the FEinstell window now receives a ShiftSettings reference. The test should show that two different sets passed in give different heights. Nothing should depend on global state any more.